The "too many symbolic links" problem message is written out in full in two places, once in the folder walk and once in output-file resolution. The two copies can drift apart. The public interface of HeldFolder also exposes an internal overload of open that carries a link counter. Callers shouldn't see it, and it's easy to confuse with the real open. The message should live in one place, and only the plain open should stay public.

Right now HeldFolder has two public static open overloads. The four-argument one is the entry point. The five-argument one threads an int& link counter and is what enter calls recursively when it follows a link. Same name, different argument orders, both public: that invites the wrong call and leaks a detail of the walk. I'll rename the counting overload to a private walk. The public open calls walk with links starting at zero, and enter recurses through walk with the same counter, so the limit still covers links in the targets of links. Other callers outside the class probably don't use the counting overload, but I still need to check that before I make it private.

OutputFile::resolve builds the same "more than maxLinks symbolic links in a row (a loop?)" text by hand. A public static tooManyLinks(shown) keeps the wording in one place. I'm keeping maxLinks public because resolve counts against it. Tests should check that a link loop still gives exactly this message from both paths.